The control window shows only one local address, the one the host name resolves to. It cannot list the machine's network interfaces with their addresses and prefix lengths. That listing is needed to show every reachable address, including loopback with its /8 prefix, and it should come with a test.

Today the local-address module exposes only a host-name-based lookup, and its test checks that lookup against gethostname and getaddrinfo. To show every interface I want a call, InterfaceAddresses, returning records of TInterfaceAddress with an Address string and a Prefix length. I am adding that to the header and implementation, probably by walking the system's interface list and counting mask bits. Re-resolving the host name would not do it, because that gives addresses without masks and can miss interfaces. The test file also needs its raw socket headers moved into a shared tests/support/SystemSockets.h so other tests can reuse them. It also needs <algorithm> for std::any_of.

The test should pin down something present on any machine. Loopback at 127.0.0.1 with prefix 8 is the dependable case, so I assert that it appears somewhere in the list, not at a fixed position. Machines may have other addresses, possibly IPv6 ones, and the test should not depend on them.